Rotating a long strip by an arbitrary angle ("任意角度旋转") is far too slow. An 8,000 × 500 picture turned 30 degrees into an 8,000-pixel square takes around 35 seconds. That is much more than the work should cost. The rotation's cost should grow linearly with the pixels of the square, about 1 second on such a strip. A benchmark should guard this: rotation at most 15 times a single invert pass over a square of the same size, measured in the same run.

BitmapRotate works over the destination square, and per its comments it computes an arc tangent, a radius, a cosine and a sine for every pixel. That transcendental work per pixel is what makes a square of 8,000 cost tens of seconds. The fix is to keep the same mapping but compute it incrementally or from a precomputed table, so each pixel costs only a few additions. The samples must come out the same as the written steps. The new unit test compares the result with a step-by-step reference in long double, including round-half-to-even. Angles such as 15 degrees are left out because there the exact value lands on a half, and the reference's own cosine error decides those few pixels either way.

To guard the timing I'll add BM_RotateALongStrip to the smoothing benchmark file. It fills an 8,000 × 500 RGB888 strip, copies it each iteration, and times BitmapRotate(turned, 30) with qelbench::msOf, keeping the minimum over 3 iterations. It then checks that the size is 8,000 × 8,000 and skips with an error if not. After that it times BitmapInvert on the rotated square. The counters are rotate_ms, invert_ms and ratio_vs_invert, with a goal of at most 15. Comparing against invert in the same run makes the goal independent of the machine. I'll add a header comment that records the goal and the roughly 35 s it took before, matching the file's other entries.